An embedded engine accepts CREATE PROCEDURE whose body contains a broken query. Examples are a SELECT ending in a dangling WHERE, a misspelled SELEC after another statement, or a BEGIN with no END. The error only shows up when the procedure is executed, or never. A plain batch such as "DECLARE @a int SELEC 1" also slips past the upfront check. SQL Server refuses these with errors 156 or 102 when the definition or batch is submitted, and the engine should do the same. References to tables that do not exist yet must still be resolved only at run time.

Today compile tokenises the definition, builds the flow tree with parseFlow and walks it with declareVariables. That walk checks variable declarations, BREAK and RETURN placement, and references, but it never parses the SELECT, INSERT, UPDATE or DELETE statements themselves. A Plain node whose first token is an unknown identifier like SELEC is simply accepted. So a syntax error inside a body is stored and only found at EXEC time. The same gap lets a batch's second statement be an unrecognised word without being refused before anything runs.

To fix this I want compile to run each DML leaf through the Translator once, with the procedure's variables bound. If the parse stops before the end, and not at the start of a new statement, that is a syntax error. The catch is deferred name resolution. SQL Server lets a procedure name a table created later, so I swallow 208, 207, 209 and 4104 from this check and rethrow everything else. Resolving names eagerly would be simpler, but it would break that behaviour.

For the identifier problem, a leading bare identifier is legal only as the first statement of a batch, where it is an implicit procedure call. Inside a procedure it is never legal. I therefore pass a small walk context to declareIn that records which leaf is first, with none counting as first inside procedures. Any other Plain node that starts with a non-statement identifier gets a syntax error. RETURN still runs checkReferences.

The tests should pin the message texts for the WHERE and SELEC cases, error 102 for the unclosed BEGIN, and error 102 for the batch. They should also confirm that a procedure inserting into a missing table fails with 208 at EXEC and then succeeds once the table exists.